When the delay time moves, the delay read position jumps or changes speed abruptly. This happens when a glide starts or ends, when a plain time change lands, and when "Slap" reaches the edge of its allowed range. The result is audible clicks or pitch steps. Separately, a feedback tail never truly ends: it keeps circulating at a tiny level long after the input has stopped. I want the read to move smoothly at every transition, "Slap" included. I also want a decayed loop to fall to real silence, without cutting tails that are still audible or still being fed.

Today `DelayTaps` takes its read positions straight from the engine. In a glide it uses `e.glideFromSamples` and `e.glideToSamples` and crossfades them with `glideOld` and `glideNew`. Otherwise it converts `c.timeMs` to samples and bounds the result to between 1 and `maxDelay`. For "Slap" it first clamps the milliseconds to `kSlapMinDelayMs`…`kSlapMaxDelayMs`, and `position()` clamps every tap to `slapMin`…`slapMax`. Whenever any of those inputs steps, the read pointer steps too. When a glide begins or finishes, the rate of change of the pointer jumps, so the pitch jumps. When "Slap" is pushed against its range, the clamp flattens the motion in one sample.

I'll fix this with a per-engine smoother, `readMotion`, that is advanced once per sample in `renderEngineBlock`. It is fed the plain delay and the glide's from and to targets, and it outputs positions that move at a continuous speed. `DelayTaps::configure` then reads `motion.base`, `motion.from` and `motion.to`, keeping the same bounds of 1 to `maxDelay`. I want the "Slap" clamp to happen before the smoothing, not after, so the read eases into the limit rather than hitting it. So the targets go through a range function first, 0.03·fs to 0.25·fs, only when `e.delayType` is Slap. I still need to check that those numbers agree with `kSlapMinDelayMs` and `kSlapMaxDelayMs`. `position()` then skips its own clamp through a `slapEased` flag. I keep that clamp when `slap` is set but the type isn't Slap, because that read was never eased and still needs holding.

For the tail, I'm adding a loop gate that scales the feedback written back into the loop. It must know whether anything can still keep the loop alive. So at the top of each block I take the input peak, the larger of the current and target feedback gain, and the longest delay in play: `delaySamples`, `delayTargetSamples` or `glideToSamples`. Per sample, the gate sees `fbFinal` times the larger absolute feedback sample and returns a gain applied to both `fbL` and `fbR`. If the input peak isn't finite, I treat it as 1.0 so a bad block keeps the gate open rather than slamming it shut. I'm scaling the feedback path rather than the wet output because the goal is ending the recirculation. What was already written still plays out.

Both new members need `prepare` in `prepareEngines` and `reset` in `resetEngineState`, and `readMotion` is also reset in `applyEngineValues`. Otherwise a stale position or gate state leaks across a reset or a parameter reload.

While in this code I'm also having the engine that takes over at a style switch start its mix ramp where the old engine's stood. A mix change arriving in the same block as the switch, or just before it, then still ramps instead of jumping.

Tests should pin several things down. A stepped delay time, and a glide's start and end, should produce read positions whose first difference has no jumps. "Slap" pushed past either edge should approach the limit smoothly and never exceed it. With input stopped and feedback below unity, the feedback path should eventually reach exact zero. The same loop with continuing input, or with feedback turned up, should not be gated. A NaN input block should not close the gate.